The tests for atomic saving cannot build on Windows. They call POSIX functions directly for process ids, named pipes, file modes and owners, forking and killing a child, and a second process that is surely alive. We want the same tests to compile and run on both Linux and Windows and to keep checking the same promises there. A check the system cannot support, such as pipes on a file system without them, should be passed over or skipped with a clear reason. It should not fail, and it should not be dropped everywhere.

Right now the fixture names its temporary folder after `::getpid()`. The refusal test makes pipes with `::mkfifo`. The mode-and-owner test uses `::chmod` to 0604, `::chown` to 4321/4322 when `geteuid()` is 0, and then reads the result back with `::stat`. The killed-save test forks, fills three buffers of `TAtomicFileWriter::kBufferSize` in the child, and raises SIGKILL. The stale-temporaries test gets a dead id from a private `DeadPid()` that forks and reaps a child, and a live id from `::getppid()`. All of this needs `<unistd.h>`, `<sys/wait.h>`, `<sys/stat.h>` and `<signal.h>`, so the file does not build on Windows.

I don't want `#ifdef _WIN32` spread through each test. Other test files hit the same calls: the archive tests use `getpid`, `mkfifo`, `setrlimit`/SIGXFSZ and `geteuid`, and the xlsx test uses `getpid` and `popen`. So I'll gather the platform work into one support header, `support/TestPlatform.h`, with small helpers in the `test` namespace. Each test states what it needs, and the header decides how each platform gives it. Helpers that a platform may not support return a bool, so the test can choose to skip or continue. They do not assert inside a lambda.

For the refusal cases, `make` now returns bool. `test::MakeFifo` reports whether a pipe could be made. The pipe case and the link-to-a-pipe case are passed over when it can't, and the folder case returns what `fs::create_directory` returns. The loop `continue`s on false, so the folder case still runs everywhere. I'll update the comment to say pipes are only tested where the file system has them.

The mode-and-owner test can't assume 0604 means anything on Windows. So I'll use `test::MarkFile` to put a platform-appropriate mark on the file and `test::FileMarked` to check for it. Before the second save I assert that the mark took, because otherwise the later check proves nothing. Ownership becomes `test::GiveAway`, which returns whether the file could be handed to another owner (probably only as root on Linux). I check `test::GivenAway` only in that case, which matches the old root-only branch.

Windows has no fork for the killed save. `test::KilledInChild` runs the writer in a child and kills it, and returns false where it can't. In that case the test skips and points to tarn2-killtest, which is being changed to start itself again with `--save KIND TARGET` and kill that process, so this case is still covered there. For the stale-temporaries test I need one id that has certainly ended and one that is certainly alive for the whole test. `getppid` doesn't carry over, and relying on the parent is fragile anyway. A `test::TLiveProcess` that the test owns and ends in its destructor keeps the live id valid, and `test::EndedProcessId` replaces `DeadPid`. The `ProcessId()` helper replaces `getpid` in the folder name.

The assertions should not get weaker on Linux. The pipe cases still expect "not a regular file", and the folder case still expects EISDIR. `Names()` must be the same before and after a refused save. A killed save must leave "old" and, after the next save, only `a.tarn2`. The temporary of a live writer stays and a dead one's goes. On Linux every helper but `test::GiveAway` should report success, so no case is silently skipped except the ownership check when not running as root. Only the killed-save skip, the pass-over of pipe cases and the skipped ownership check should ever appear on other systems.